Play code reaches into the front end. When a game ends it switches to the menu itself and resets story narration and scroll. The high-score entry reads the global score. I want play to only report how a level or game ended, with the front end acting on that report, so play no longer depends on the front end or shell.

Right now game_over_step sets game_mode to MODE_MENU, calls story_rewind_narrations and zeroes story_scroll. complete_level sets MODE_STORY and also rewinds narrations. last_wreck_step calls hiscore_enter(), and that function reads the play score global. So play pulls in frontend and shell headers, and hiscore pulls in play's header. My fix is a play_outcome value that play_frame clears at the start of each frame and that play sets on a won level or an ended game. The front end reads it after play_frame returns and does the mode switch and story reset itself. I prefer this to a callback because it keeps the dependency one-way. hiscore_enter takes the score as a parameter, so all its callers have to change, including finale_exit.

Tests that used to check game_mode after game_over_step or complete_level should check play_outcome instead. The frame tests should drive game_main rather than play_frame, so the outcome is actually consumed. One edge case matters: only a lost game resets story_scroll, not a won level. The hiscore test passes final_score directly.